The MAT export of value chunks (double, complex and integer) is built by hand in each constructor. Each one keeps its own field-name list and its own header/timestamp/value assembly, separate from the field table that drives the sample-chunk structs. Each value kind's layout is therefore spelled out once per output format, and it can drift from the record's field table. Value chunks should be written to MAT through the same record-driven path that sample chunks use. The field names and per-field arrays should follow the record description, so MAT stays consistent with HDF5 and Python export.

Today the CoreDouble and CoreComplex constructors each create a 1 x 1 MATStruct. They set "header" from makeChunkHeaderStruct, a "timestamp" matrix through the local timestampArray helper, and a "value" matrix through fieldMatrix or complexFieldMatrix. The field names come from kDoubleFields and kComplexFields in mat_samples_detail. The CoreInteger constructor in the values file does the same with kIntegerFields. Meanwhile the AuxIn and DIO sample chunks already go through makeSampleTableStruct, which walks RecordFields<Record>::rows().

The duplication exists because the value records never had RecordFields specializations. Once CoreDouble, CoreInteger and CoreComplex describe their rows in the field-table header, each constructor reduces to makeSampleTableStruct(chunk, chunkMatrixShape(chunk), false). CoreComplex's value row is a complexFieldRow over real and imag. CoreString also gets rows. The field lists and timestampArray then have no users and can go.

I pass withTime as false because the hand-built structs never carried a "time" struct. The old layout was exactly header, timestamp, value, and the new struct should match it. The field names "timestamp" and "value" come from the rows, so the names stay the same. I could instead keep the constructors and have them read names from the table, but that still duplicates assembly, and makeSampleTableStruct already handles shape and matrix building. Its doc comment should say it serves value chunks too.

The same rows should also drive HDF5, where the hand-written HDF5Fields specializations for CoreString, CoreInteger, CoreDouble and CoreComplex become HDF5TableFields with exact field matching. In Python, the scalar and complex chunk conversions switch to addTableColumns. One thing needs checking: the old HDF5 complex extractor named its columns "real" and "imag". Whatever the complex row now emits in HDF5 needs a look.

Tests should pin the MAT struct for each value kind. It should have exactly the fields header, timestamp and value in that order, with no "time". Timestamps should be unsigned 64-bit. Values should be double, int64 and complex respectively, in the chunk's matrix shape. A chunk with no samples should still produce the three fields.